The stalled-decoder import test decides whether the import waited for the decoder by comparing elapsed wall-clock time against the stall length. That can mislead on slow or busy machines. The test should check whether the import returned only after the decoder was released.

Right now the test calls gaps.start(), runs openFile, and reads gaps.elapsedMs() right after. It then expects that value to be at least kStallMs. That is a timing proxy. A slow machine or a preempted thread can push elapsed time past kStallMs even when the import never waited. Timer and clock granularity can also make a real wait come out a little short. Neither failure mode says anything about the behaviour under test.

The decoder only goes on when the timer fires, so the direct question is whether that resume had already happened when openFile returned. I will read the resumed flag into returnedAfterResume right after openFile and assert it is true. This is probably the flag that resume() sets. The explicit resume() call after that stays, because a held loop never runs the timer and the decoder would otherwise stay stalled. Once this is done, nothing uses LoopGaps::elapsedMs, so I will drop it. The loop-wait and decode-count assertions stay unchanged.